The platform seam names its file-writing operations after the map file: a probe, a begin call and an output object all say "map", and the test fake's failure switch does too. Yet the operation is really a general one: write a new file beside the target, then move it into place or throw it away. The seam also carries clipboard calls, which the POSIX layer refuses and whose only real user is the Windows window. I want the replace-a-file operation named for what it does, and the clipboard out of the engine's platform interface. The Win32, POSIX and fake layers should all match.

Today the Platform interface has ProbeMapFile and BeginMap, which returns a MapOutput. The fake backs this with FakeMapOutput and lets tests break it through fail_begin_map. Underneath, BeginMap is plain replace-by-temporary. It checks that the parent is a folder. It creates a hidden "<target>.~zv<n>" node and hands back an object that unlinks that node in its destructor unless it was committed. Nothing in it is specific to maps, and the Win32 side does the same with a per-process temporary name. The map-specific naming makes the seam read as if only maps may use it, so I am renaming the whole thing around replacement: ProbeReplaceable, BeginReplacing and FileReplacement. In the fake this means renaming the friend class and the failure switch, which becomes fail_begin_replacing. The bodies stay as they are. I am leaving fail_map_write_after and fail_commit alone, because the rename is about the seam's names, not every knob.

The clipboard is the other half. The interface has SetClipboardText and SetClipboardTextFrom. POSIX answers false, with a note that the command line never asks. Win32 wraps a ClipboardWriter whose owner is the main window, and it needs a custom constructor to take that owner and a custom destructor to keep a delayed-render promise. The fake carries clipboard, clipboard_unicode, clipboard_calls and refuse_clipboard. That much machinery for something only the window uses belongs with the window, not in the engine's platform. So I remove it from all three layers. Win32Platform loses its HWND constructor, the destructor, the deleted copy operations, SetClipboardOwner and the member. Where the GUI gets its clipboard afterwards still needs a look, and so do any engine callers of these methods.

A comment on the fake also needs attention. It claims DecodeText knows UTF-8, windows-1250 and ISO-8859-2. I will make it list only windows-1250 and ISO-8859-2. Before I rely on that, I still need to check it against the fake's DecodeText body and against how callers treat UTF-8. The file header loses its mention of a clipboard. The fake header uses std::string_view in the DecodeText and EncodeForMap signatures without including it, so I add that include rather than lean on a transitive one.

Beyond this header, several things have to change together: the fake's source, the Win32 and POSIX headers and their .cpp files, the Win32 temporary-file helper and its bookkeeping header, and every engine caller of BeginMap and ProbeMapFile. Any test that sets fail_begin_map or reads the clipboard fields must be renamed or dropped. The build will flag any override I miss.

The tests should pin the renamed behaviour. When fail_begin_replacing is set, BeginReplacing returns nullptr, and it returns nullptr when the parent is missing or is not a folder. The temporary node is hidden and is gone after an uncommitted replacement is destroyed. ProbeReplaceable refuses folders and read-only files.